Two tests in the ReplacedOutputs suite each declare their own anonymous struct pairing an output file name with the audio encoder it uses beside MPEG-4 video. The shape is duplicated, and nothing says what the two fields mean. A single shared, documented description of a "container case" is wanted, so the tests read consistently and new container cases can be added in one familiar form.

Right now ADiskFullWhileTheIndexIsWrittenFailsTheTask and ADiskFullBeforeTheHeaderFailsTheTaskWithTheSystemsReason each build a const array of an unnamed struct with two const char* fields, Name and AudioCodec. The first lists avi/mp2 and mp4/aac. The second adds mkv/mp2. Both loop over the array, call SCOPED_TRACE with the name and go on from there. The two struct definitions are the same, but nothing ties them together. A reader has to infer that the extension of Name picks the container and that AudioCodec is the encoder that fits it. I want one named struct, TContainerCase, placed at file scope next to helpers like OldFileIn and ReplacedOptions. Above it goes a short comment explaining that pairing.

I keep it as a plain aggregate with the same field names and order, so the brace-initialised case lists and the c.Name / c.AudioCodec uses inside the loops stay as they are. That way each test changes only in its array declaration, and the cases themselves are untouched. I'm not moving to a parameterised gtest fixture. The loops with SCOPED_TRACE already report which case failed, and a fixture would restructure the tests far more than this cleanup needs. Behaviour should not change at all. The existing tests still have to build and pass as before, and there is no new behaviour for a test to pin down.